The display unit's internal header is the only home of the rules that keep a walk over the face tables in bounds: which groups are visited, which face slots count, how many corners a face may send, and when a group/face pair counts as absent. Code outside drawing and picking that walks the same tables has to include display internals or copy those rules, and copies drift. I want these bounds rules available program-wide from one place, shared by all callers, with drawing, picking and selection behaving exactly as now on damaged tables.

Right now this header defines four small guards inside kgl::detail. FaceCorners clamps a face's count to what vIdx holds and returns 0 for a non-positive count. WalkGroups returns how many groups to visit: 0 for a negative gCount, otherwise gCount + 1 capped at the table size. WalkLastFace gives the last face index, 0 when fCount is not positive or the table has fewer than two slots, else fCount capped at the table size minus one. FaceAt combines them to answer whether face j of group g is a walk entry. WalkVisibleFaces and LastSentTexCoord are built on them, and the drawing, picking and selection passes call FaceCorners directly.

The problem is where they live, not what they do. They describe the face table, not the display, yet they sit in the display unit's internal namespace. Anything else that has to walk groups and faces within bounds either reaches into display internals or writes its own version, and two versions of "last face in a group" will sooner or later disagree on slot 0 or the size-1 cap. So I am moving the bounded walk into its own header, face_table.h, outside detail, and having this header include it and build on it.

I could leave the guards here and just expose them, but then every table user depends on the display header and its GL-facing neighbours. I could also keep WalkGroups' count form under a new name, but a last-index form reads better next to the face side, which already gives a last index: LastGroup pairs with LastFace, and both loops become inclusive. That means the group loops switch from size_t counts to int32_t indices. In WalkVisibleFaces this also lets g go straight to fn without a cast; in LastSentTexCoord the unsigned "g-- > 0" idiom becomes a plain descending loop down to 0. FaceCorners becomes ReadableCorners, and FaceAt moves over unchanged in meaning. The guard comment at the top of the file should point at the new header so readers know where the walk bounds are now.

The edge cases must carry over exactly. A negative gCount must give no groups, so LastGroup has to return something below 0 then, probably -1; a gCount past the table must stop at the last real group. A group with fCount of 0 or less, or with fewer than two face slots, walks nothing, and slot 0 is never visited. A count past vIdx is cut to vIdx's size. FaceAt must return nullptr for a group past the walk, for j below 1, and for j past the last walked face. The running face number in WalkVisibleFaces still adds each group's positive fCount to base, and I am not touching that.

Callers need updating: DrawModel, DrawModelBlack, the face-code reader, DrawSelectedGroups and DrawSelectedFaces switch to ReadableCorners, and DrawBoundingBoxes moves to the LastGroup loop with a cast when indexing. Other places that used the detail names probably exist too and still need a search, since the old names disappear.

The existing damaged-table test is the right anchor. It should keep asserting that a count of 9 on a three-corner face yields 3, that fCount 50 and gCount 20 still walk only the one visible face, and that FaceAt answers the face itself for (0, 1) and nullptr for (0, 100), (30, 1) and (0, 0), now called by their new names outside detail.